Single-statement `for` loops are written two ways in this code and its tests. Some put the body on its own line without braces, and others keep it on one line. Loops whose body is one short statement should sit on the loop's line, so they all read the same way and formatting stops drifting. Behaviour must not change.

In `Cups::exchange` there is a loop that moves each entry of `operation_attributes` into `operations.attributes`. In `requested` there is a loop that pushes an `ipp::Keyword` for each name. Both put their single-statement body on a separate unbraced line. The same shape shows up in the tests: loops over directory entries, printer names, media labels, and test-case tables. Each body is short enough to fit beside the loop header, so I am joining it onto that line. The statements themselves stay exactly as they are.

I could add braces everywhere instead. That would add lines and still not match the one-line loops elsewhere. Putting the body on the same line matches the formatting this code is moving toward. Probably a formatter setting that allows short loops on one line should agree with this, and that still needs a look. Nothing changes semantically, so no new test is needed. The existing tests, for example the CupsDaemon and Preset ones, should simply pass unchanged.